Only one TCP controller, or one controller chosen by serial number, can be open at a time, because each always takes the same library slot. A command cannot yet work with several controllers together. Failures are printed straight to standard error, so they cannot go into structured output or the production record. The wait for a reset controller to come back is silent. Nothing tells how many USB controllers are connected. Messages and the record need one consistent way to name a controller.

Today `open_controller` puts TCP and serial-chosen controllers in slot 0, and only `--usb N` gets its own slot, taken from its position. `wait_for_usb_controller` polls every 500 ms until a 15 s limit that is private to the source file, and it says nothing while it polls. `report_failure` writes "ERROR (code) : name" and the catalogue's explanation to standard error. Those three things keep a caller from handling several controllers, from showing progress and from collecting errors.

I am adding a `slot` field to `controller_choice` so that the caller assigns the slot, rather than having `open_controller` pick one. USB by position still uses `usb_position`. The limit moves into the header as `usb_return_limit` so a caller can show the time left. The wait takes an optional callback that runs before every attempt, the first one included, and it does no printing itself. `report_failure` becomes `failure_text`, which returns the same text and leaves output to the caller. `controller_label` names a controller as "usb 0", "usb Q0000001" or "tcp host". A serial number wins over the position for USB.

`count_usb_controllers` opens positions 0 to 49 with the product name, shuts each slot down again, and stops at the first position that fails. It must not run while a controller is open in one of those slots. `read_identity` and its struct leave this header, so every caller of it and of `report_failure` still needs a look. Tests should pin down the three label forms, that TCP and serial opens use `choice.slot`, that the callback fires before each attempt, and that `failure_text` keeps the old wording.